When the log cannot be written, for example because the disk is full or the log folder has been removed, the cache still empties each block as if it had been written. Those lines are lost without any sign. A flush that waits for the write-out also reports success whatever happened. I want a failed write-out to keep the block's lines and try again soon, not after the usual long idle wait. Blocks must still reach the log in their original order. A waiting flush should return the C error number of the failure, so callers learn that their lines are not yet on disk.

Today `_WriteOut` serialises a block, hands the bytes to `writer_->Write`, which returns nothing, advances `sequence_` and then resets the block. Its bool result only says whether `Reset` left the block usable. A write that fails part way is already cut back to the last whole record by `_Append`, but the cache never learns about it. The block is emptied and goes back to `free_`. `_Run` then sets `kWritten`, and `RequestWriteOutAndWait` returns `TRSK_OK` whenever that event fires. The cause is that the failure is dropped at the writer boundary, so the first step is to make `CLogWriter::Write`, `_StartFile` and `_Append` return `TRSK_OK` or a C error number. A `WriteFile` that reports zero bytes written counts as `ENOSPC`.

In the cache, one bool cannot tell "emptied, reuse it", "emptied but its file is gone" and "not written, leave it alone" apart. I'll give `_WriteOut` a three-way outcome (`kEmptied`, `kDropped`, `kKept`) and pass the rc out separately. On a failed write it returns `kKept` before `++sequence_`, so the retry serialises with the same sequence number. If serialising fails, the block is still emptied: retrying cannot fix a block that cannot be serialised, and its lines are lost. I'll say that in a comment.

Order matters to readers of the log. The loop over taken blocks moves into `_WriteOutTaken`. It writes the blocks front to back and stops at the first kept one. That block and every one after it go back to the front of `full_`, in reverse so their order holds. That way they stay ahead of any block that filled while the lock was released. `Open` needs the same care. Its loop tries to write out old blocks until it gets a `current_`. A kept block there goes back to the front of `full_` and the loop must break. Otherwise it would spin on the same failing block forever.

For the retry I'll add a `retrying` flag in `_Run` and a short `kRetryWakeMs` wait in place of `kWriterWakeMs`. A retry could just act like a timed write-out, but that would take the current block as well. Each second it would push a partly filled block into `full_`, so incoming lines would run out of room faster while the disk stays full. So on a retry timeout I leave `take_current` false and only the waiting full blocks are tried again. Lines that then find no block are counted as lost. That count is written exactly when the disk is likely full, so the guard file's page has to be written out in full when it is opened, not grown through the mapping. A later write to it then cannot fault. Block files probably need similar allocation, which I still need to check.

The flush result is passed through `written_result_`, an atomic written by the writer thread before `SetEvent(kWritten)` and read by the waiting caller. It holds the first failure among the taken blocks, or `TRSK_OK`. A flush that lands during a retry sees the result of that pass, which is what the caller needs to know.

A test should fake a writer that fails with `ENOSPC` and then succeeds. It should check that the block's lines survive the failure, that `RequestWriteOutAndWait` returns `ENOSPC`, and that the next pass writes the blocks in their original order with the same sequence numbers. Other checks: the current block is not taken on a retry timeout, a serialisation failure still frees the block, and `Open` with every block full and a failing writer returns without looping.